Some images inside a PBA array carry no palette number at all, because the file ends right after their "DETL" chunk. Extracting them to bitmaps should still work. Such images should be coloured with the "grey" palette, not rejected and not given a made-up number.

Today WriteImageAsBitmap takes a plain std::int32_t PaletteId. Every caller therefore has to supply some number, even when the image's tail has no "PiDX" chunk and the file simply stops after "DETL". The new PBA extractor measures each image, and in that case it leaves the palette id empty. I need the bitmap writer to accept that absence and pass it on unchanged.

The simplest way is to change the parameter to std::optional<std::int32_t> in the declaration and the definition. LookUpPalette is to take an optional too and fall back to "grey" when it is empty. Picking a sentinel number instead would be worse, because it could clash with a real palette or with WorldPaletteId. Existing callers that pass an int keep compiling, since an int converts to an optional implicitly. Probably nothing else needs to change, but I should check each call site.

A test should cover an image with no palette number: it should come out with the grey palette. The world id 1071 should still ask for the user's choice, and an ordinary numbered palette should still be used as before.